The Python `design` call does not check its numbers against the ranges the matching designer works in. The CLI already refuses, with a clear message, a band, source resistance, or part Q or Q frequency that lies outside those ranges. From Python the same values reach the designer, which can then produce infinite or zero parts. I want the Python binding to refuse such inputs before anything runs, with the same wording the CLI uses. The message should name the Python keyword (`inductor_q`, `capacitor_q`) where the CLI names its flags, so users see which argument is at fault.

Today the range check lives only in the CLI's `match_range_message`. It tests the band's `fl_ghz` and `fh_ghz` against `match_min_ghz`/`match_max_ghz`, then the source resistance against the ohm limits. After that it tests each present inductor or capacitor loss, first its Q against the Q limits and then its `at_ghz` against the frequency limits. It returns the first failure as a sentence built with `rf::shortest` and `rf::readable`. The limits are constants in the CLI header. The Python `design` entry only calls `settings.validate()`, so out-of-range values go straight to the designer.

Copying the check into the binding would make two copies that can drift apart. Instead I am moving it, and its constants, into the views layer next to `MatchSettings`. It becomes a free function, `match_range_problem`, that both front ends can call. The only thing that differs between them is how a part is named in the message: the CLI says `--inductor-q`, Python says `inductor_q`. So the function takes those two words as `string_view` parameters, and everything else stays the same. Because the parameters are `string_view`, the loop over parts pairs a `string_view` with a pointer to the optional loss, and the message must convert the name with `std::string{name}` before concatenating. The header needs `<string_view>`. I am keeping the function to the losses, source resistance and band rather than passing a whole `MatchSettings`, because the CLI calls it with a `MatchRequest` and not with settings.

The comparison stays written as `!(value >= lo && value <= hi)`, so a NaN counts as out of range, and the bounds are inclusive. The order of checks is kept: band first, then source, then inductor before capacitor, and within a part Q before frequency. A missing loss part is skipped. `match_range_message` in the CLI becomes a thin wrapper that passes the flag names. Its header loses the constants, and the CLI source now includes the views header. In the binding, the check goes after `validate()` and throws `StopError`, so the caller gets a message and no file is written. While I'm in this file, the signatures and calls of `match_parts` get reflowed, with no change in behaviour.

Tests should pin down several things. The CLI messages must stay byte-for-byte the same, including the flag names. A band edge just above `match_max_ghz` must be rejected, and exactly at a limit must be accepted. A NaN source resistance must be rejected. A Q below `match_min_q` on the capacitor alone must produce a message starting with the given capacitor word. From Python, `design` with an extreme `inductor_q` must raise with `inductor_q:` in the text.